Loading, saving or streaming audio at a path that is a FIFO with nobody on the other end blocks forever. Each such call should fail at once, leave the FIFO in place, and let the next ordinary call work. Tests must catch a hang rather than stall the suite.

This file-stream test file defines the template within_seconds. It flushes stdio, forks, and has the child set an alarm and exit with the action's result. The parent waits and returns that result, or -1 when the alarm ended the child, or -2 when the fork or the wait fails. The audio tests for wave load, wave save and stream open need the same guard for their FIFO cases. I move the template into the shared test-support header instead of copying it, and give that header sys/wait.h and unistd.h so every test that includes it builds. The documented contract stays as it is: results 0 to 125, and -1 for the alarm.

This file's own FifoOutcome enum and its FIFO tests stay where they are. The audio support header declares a different FifoOutcome inside namespace audio_test, so I should check that no test includes both headers in a way that clashes. The new audio tests should cover a .wav, .flac and .ogg FIFO with no writer on load and on stream read, and a .wav and .ogg FIFO with no reader on save. Each must return fifo_refused_then_normal within the guard, and the path must still be a FIFO afterwards. I also want to cover a WAV save to a FIFO that does have a reader: it is still refused, and the reader then sees end of file.